The basket a security belongs to is read by two separate routines: one for the ASCII export and one for deleting a security's whole basket from the menu. They can drift apart, for example in how a missing basket comes back. There should be one reading, belonging to the deletion code, that both use.

Today the export module declares and defines BasketOfSecurity, and the menu code that deletes a basket in m_elimp has its own basketOf. Both run the same SELECT of Paniere for the RN and fail the same way, with the statement error or the message that the security is no longer stored. They differ on a Null column: basketOf returns q.value(0) as it comes, while BasketOfSecurity turns it into a plain QVariant(). The deletion is the caller where this matters most, because a Null basket passed in place of a failed read would delete every security without a basket. So the single copy should sit with DeleteBasketCascade and say there how it matches, rather than the deletion reaching into export code. I declare it in the cascades header next to DeleteBasketCascade, keeping the optional `failure` pointer and adding <optional>. I define it with the other cascades, drop the declaration from the export header, include the cascades header in the export source, and have m_elimp call BasketOfSecurity(rn, &failure).

Edge cases to keep: blanks in the basket stay as stored and are not trimmed, a Null basket comes back as an empty QVariant, and both a failed statement and a missing row return none with a reason. I still need to check that DeleteBasketCascade matches a plain QVariant() the same way it matched the typed null from basketOf. A test should cover four things: a Null basket gives an engaged optional holding an invalid QVariant, a padded basket comes back unchanged, an unknown RN gives none with the "no longer stored" text in `failure`, and passing no `failure` does not crash.